The week chart's hour grid does not stay put. When a day label in the current week or language is wider than the usual label column, the label column grows and takes the space from the hours. The hours then shift and narrow from one week or locale to the next. The label column should stay at its fixed width plus the leftover pixels, on screen and in print, and a day label that does not fit should be shortened rather than moving the hours.

Today `layoutWeekChart` and `screenChartLayout` take a `labelColumnWidth` argument. Callers compute it with `labelColumnWidthFor`, which returns the larger of `kLabelColumnWidth` and the widest measured label plus two `kDayLabelInset`s. The layout clamps that value to the area width. So the hour columns depend on whatever text the week happens to hold in the current font and language. I could tighten the growth rule, but any rule driven by label text keeps the grid unstable. So I'm dropping the parameter and the helper. The layout will always use `std::min(kLabelColumnWidth, width)`. The old clamp's lower bound of 0 doesn't matter here because the constant is positive. The layout still adds the leftover pixels to the label column and never makes it wider than the area.

The fit problem moves to the painter. It elides the label to its label rect's width, with the ellipsis on the right. The header comment and declarations, the constant's comment, and the screen and printed callers all need the extra argument removed. The old test asserting a 180-pixel column goes. The new test should check that `labelRight` is 5 + 150 at a 700-pixel client and 5 + 154 at 1280, so the leftover is still counted. It should also check that `dayLabels[0].right` sits `kDayLabelInset` inside `labelRight`.